While a drill round is running, pressing Tab from the control the user just answered on does not move through the round's own controls in a sensible order. Keyboard users should go from there to the typed-answer field, then Replay, Next and Stop, without losing their place.

Today DrillPage::setRunning only records the flag, hides the choice area and the section tab bar, and tells m_round to switch mode. Tab order is whatever widget creation left behind. With the choices and tabs hidden, focus can jump somewhere unhelpful after an answer. RoundPanel now tells whether a name button was pressed by pointer or by Space, so keyboard answering is a real path and needs a predictable chain. I'll let setRunning take the widget the answer was given on and, only when running is true and that widget is non-null, chain it to m_round->answerField(), replayButton(), nextButton() and stopButton() with QWidget::setTabOrder.

Stopping, or a null widget, leaves the order alone. Passing QLineEdit and QPushButton pointers as QWidget* needs their headers. Every caller of setRunning needs a look to pass the right widget. A test should start a round with a name button given and check that successive focus moves go field, Replay, Next, Stop.